If a user title button hides itself while it is hot, typically from its own mouse-up handler, the form is left with a hot state that names the hidden button and a glow that stays over the title. Hiding a hot button should clear its hot state and its glow.

Right now SetTitleButtonVisible flips the item's Visible flag, marks the frame for repaint and repaints it. It leaves hotButton_ alone. When the button disappears from the layout, PaintTitleButton cannot find its hit code in placedButtons_, so it returns early and never touches record->Timer. Any glow that was running or shown stays on screen. Because the button is no longer laid out, the pointer can never leave it in a way the provider notices, so nothing clears the hot state later either.

I'll make two small fixes. After the repaint in SetTitleButtonVisible, if the button is being hidden and hotButton_ equals FirstUser + index, I call SetHotButton(0, true). Separately, PaintTitleButton resets the record's Timer when the hit code has no placed button, so an unplaced button drops its glow on any path. The test clicks with the system mouse on a glowing button that leaves the form open: a user button that hides itself on mouse-up, and, for comparison, a close refused by OnCloseQuery or by OnClose. It then moves the pointer away and expects zero shown glows, record.State 0 and HotButton() 0.